The UTF-8 unit tests have spread into many small cases that each check one narrow behaviour: the decoder staying on the NUL, byte-limited character counts, substring clamping, and appending wide characters. Each of these repeats setup that a neighbouring test already does. That makes the file longer and harder to scan than it needs to be. I want the same behaviours covered in fewer, table-driven tests grouped with the existing decode, indexing and wide-encoding tests. No assertion should be lost, and each failure message should still name the exact input that broke.

The decode test already loops over a table of byte sequences, checking the returned code point and how far the pointer advanced. Next to it sits a separate test that feeds "\xE2\x82", decodes once to get 0, decodes again, and checks that the pointer did not move and points at a NUL. This is the end-of-text behaviour for the table's zero-result rows, tested from a second entry point. Folding it in is simple. Whenever a row's expected code point is 0, I call decode_next_utf8_char a second time. I expect 0 again and the same advance from the start of the bytes. This covers every terminating row the table has, probably including the truncated-sequence ones, not just one hand-picked string. I lose the explicit check that *p is NUL. The advance equality against the row's known offset pins the position just as firmly.

The Utf8String tests split into three. One covers counting, indexing and cutting. One covers byte-limited counts, and one covers substring clamping. All three touch the same functions, so I merge them into one test whose name says limits are clamped. The utf8_char_at checks become paired arrays of indexes and expected characters. Those are 0, 1, 2, 3, 100 and -1, mapping to 0x61, 0xE9, 0x62 and then zeros. Each failure is streamed with "index" and the offending index.

The utf8_char_count cases go into a table of limit and count pairs over "a", the euro sign, then "b". The pairs are 0→0, -5→0, 1→1, 2→2, 4→2, 5→3 and 1000→3. I loop with structured bindings. This needs C++17 and std::pair, so I should confirm the project's language level and that <utility> is reachable through the existing includes. The inline comments on the old asserts carry meaning: a limit inside a sequence counts the character that reaches it, and a cut last sequence is no character. I keep that as one comment above the table. The truncated "a\xE2\x82" case with limit 3 stays a lone assertion, since it uses different text.

The substring cases go into a small anonymous struct array of start, end and expected result over "h\xC3\xA9llo". It includes the interior range 1 to 3, an empty range, a reversed range, an end past the length, a negative start, and a start at and far beyond the end. The failure message prints both bounds. The original s.utf8_substring(1, 3) check and the cut-sequence substring check stay as plain assertions, because they run on different strings.

For the wide-char encoding test, I drop the blank separators and absorb the append_wide_char test. Instead of a fresh base_string, I keep using out. That is sound only because the last step before it encodes an empty array and asserts out.size() is 0. That assertion checks that the appends start from an empty string. The appends themselves stay the same. They add U+20AC as a 16-bit unit, U+1F600 as a 32-bit unit, a 32-bit zero that must be skipped, and '!' as a 16-bit unit. The expected result is the euro bytes, the emoji bytes, then "!".

Nothing outside this file has to change for this. The thing to verify is that every removed assertion has a counterpart with the same input and expected value, and that every loop attaches its row to the failure message. A failing row should then be as easy to identify as the separate tests were.